The map has no way to run a query: users cannot highlight the objects that meet a value condition, or the nodes that receive a given kind of inflow. They want matching objects marked apart from the rest while the query is on, with the usual legends out of the way.

Today TMapThemes holds only the per-kind legends and colours, the current view variable, the period and the legend places. Every colour decision goes through a legend index, looked up in Themes.Colors. The recolour routines and TMap::ObjectColor already receive the themes object, so the query state belongs there as well. That way the query survives period changes and edits without being threaded through each call separately. I add a QueryOn flag, the query test itself (a TQueryTest, which is why the results output header gets included), and QueryInflow. QueryInflow stays at -1 for a value query and holds the inflow kind for a node-inflow query.

Rather than add a second colouring path, I encode the query result in the existing legend index. Matching objects get 1 and the others get -1. The drawing code can then map index 1 to the query colour and everything else to gray. The recolour code has to pick between marking inflow nodes and passing the query into SetColorIndices. The legend boxes hide while a query is on, but the time legend stays. Tests should check that matches get index 1 and the rest -1, both when the query is applied and after a period change. They should also check that an inflow query marks only nodes, and that turning the query off brings the legends back.